When the well-size dialog opens on an old single-size setting, it rewrites the settings file with the shipped table at once, even if the user then cancels. A setting that is neither a list nor a number ("abc", empty) is quietly treated as an old size. The file should change only when the user confirms with OK. An unusable setting should be reported, and the shipped table offered in its place.

Right now `OnInitDialog` treats any text without a '(' as an old setting. It shows the information box and reads the value with `wcstol`, so "abc" or an empty string gives 0 with no complaint. Then it writes `kDefaultSizes` under `kSection`/`kKey` and calls `SetRefWellScaleData(true)` before returning. The file is therefore changed just by opening the dialog. I'll drop that write and the flag from the init path, and let OK write the list in place of the old size, so Cancel leaves the file as it was. I still need to check that the OK handler really writes the list and raises the reference flag in this case.

Before that branch, I'll check the trimmed text with `QV::IsNum`. Text that is neither a list nor a number goes to `vemk::SaySettingRefused` with the ini path, the "[section] key" name, the text and the shipped table. I'll then replace `m_strSize` with `kDefaultSizes`, so the dialog fills from the normal list loop. This matches the reader side, where `sizePairs` now treats an old table's single size as "no pairs" and anything else without a list as refused.

Tests should cover several cases. With "abc" or an empty value, the warning appears, the default rows are listed, and Cancel leaves the file untouched. With an old number such as " 3 ", the old branch is kept and no write happens on Cancel. The write should happen only on OK.